The web server caps how many connections it serves at once, but it does not care who holds them. One client can open enough connections to take every place. Everyone else then waits behind it, possibly for the whole idle timeout. The queue of accepted-but-unserved connections has no bound of its own. Uploads have no shared limit on how many run at once or how many bytes they hold together.

Wanted: each peer address gets only a share of the places. Waiting connections are served fairly in arrival order. The waiting queue is bounded overall and per peer. The server's limits (including upload limits) can be configured as one set, so that tests can shrink them.

Today ServerSocket takes a maximum connection count and an idle timeout as two separate constructor parameters. When m_clientSockets reaches the maximum, incomingConnection pauses accepting and appends the descriptor to m_waitingDescriptors. The server does not know which peer a descriptor belongs to, so a single address can fill all the places. The waiting list is bounded only because accepting is paused. The destructor closes the waiting descriptors and detaches the child sockets, leaving the sockets to be deleted along with the server as its Qt children.

I want the limits held together in one WebServerLimits value rather than a growing list of constructor parameters, with the device's values as defaults; the tests override only the times and the connection count. Each accepted descriptor gets its peer address through getpeername, and I store the pair in a Connection entry. Every incoming connection whose peer has fewer than maxWaitingPerPeer waiting goes into m_waiting, and then serveWaiting runs. It walks the queue in arrival order and opens every entry whose peer is below maxConnectionsPerPeer, as long as the total is below maxConnections. It skips entries of a peer that is at its share, so that peer cannot block the ones behind it. A peer that already has maxWaitingPerPeer connections waiting has its new connection closed at once. Once the queue reaches maxWaiting, accepting pauses. To count what each peer is served, I keep m_clientPeers in step with m_clientSockets. removeClientSocket must drop the matching peer and call serveWaiting again. If getpeername fails, the address is null; such connections all count as one peer, which is acceptable.

The upload budget also lives here because the sockets share it. The sockets return their uploads to the budget when they are destroyed, so the destructor has to delete them explicitly before m_uploadBudget goes away, not leave them to QObject child cleanup. Tests should check that one peer cannot exceed its share while another peer still gets served. They should check that excess waiting connections of one peer are closed, and that queued connections are served in order as places free up.